When one run writes to a partition of a loop device, another run can still read or write the file behind that loop device, or the loop device itself, at the same time. Writing the partition changes the file's bytes just as writing the whole device does. But today the file is claimed only as shared, as if it merely lay under a file system. The reverse case also goes unchecked: a run that reads the disk while another writes its partition. Runs that meet through a partition must be kept apart the same way as runs that meet on the loop device, and tests on real devices should cover this.

The claim on a file found behind a loop device is alone only when that file is written whole, which means the result is the loop device itself. Anywhere else it is shared, and that rule was meant for a file that only lies under a file system. A partition of the loop device fails the "whole" test, yet writing it writes straight into the backing file's bytes. So a run writing P took only a shared claim on D, and another run reading D or L was not refused. The real distinction is whether a file system sits between the written file and the backing file. Whether the write covers the whole device does not matter.

I want to mark storage found below a file system instead of inferring it from "whole". Each Storage carries a flag that the stack walk sets while it descends through a file system. It is also set on the device behind a loop device's file. When two sightings merge, the flag holds only if both had it. The loop-file claim can then be exclusive whenever the flag is clear, whether the path runs through a partition, the loop device, or a device-mapper target over it. Widening "whole" instead would also change what "whole" means for the block devices themselves, so a separate flag is the narrower change.

This test needs a disk image with a partition in it. I grow D to 256 KiB and write a DOS table: one type 0x83 entry at sector 64, running to the end, with the 0x55AA signature at offset 510. That gives the partition room for A's 100000 bytes. The bytes expected after a write to P are D up to sector 64, then A encoded with the code, then the rest of D. LoopDevice takes losetup options so I can pass -P. The kernel's own scan does not always create the p1 node, so I run partx -u and then poll briefly for the node. If it never appears, the case is reported as not run, the same way as when no loop device can be made. P is a symlink to the partition, next to L.

Three cases pin this down. In two of them, the first run writes P through the fifo while the second run reads D in one case and L in the other. The second run must fail on its data, and D must end up holding exactly the bytes written at P. In the third, the first run reads L while the second tries to write P. The second run must have its data and code accepted but its result refused, and D and B must come out as expected. Together these check both directions and both ways of reaching the backing file.

Several earlier cases on devices also use D. Since D is now larger and has a table at its start, their expected contents still come from d and should hold. Each case builds a fresh folder, so a case that overwrites the table does not affect the next one. I still need to confirm that the walk really sets the flag when it goes through addFileSystem and through the backing file's device, and that claimThroughTheStack reads the flag rather than "whole".